The throwaway-folder helper the tests use lives in a catalog-specific `testing` namespace. That name collides with GoogleTest's own `::testing` inside `orvano::catalog`, so fixtures there must spell `::testing::Test`. Tests in other modules, such as the catalog search tests, have to reach into `catalog::testing` just to get a scratch directory. I want one shared, module-neutral test helper that every suite includes the same way, with a name that can't be mistaken for GoogleTest. The tests themselves should behave exactly as before.

Today each catalog test includes "temp_folder.h" and pulls in `testing::TempFolder`. Because that sits inside `namespace orvano::catalog`, it probably resolves to `orvano::catalog::testing`. Any unqualified `testing` there then names our helper namespace rather than GoogleTest's. That is why the lookup fixtures derive from `::testing::Test` with the leading colons. The search suite, which lives in `orvano::search`, reaches across with `catalog::testing::TempFolder`. So a generic test utility is owned by one module, and its namespace shadows a framework name in every catalog file that uses it.

I could just rename the namespace and leave the header where it is. But the helper is not about catalogs at all: it hands out a directory, paths inside it via `File`, its `Path`, and `Write` for seeding files. So I am moving it into a shared support location and giving it a neutral namespace, `test_support`, with a class name that does not read like GoogleTest vocabulary. Every call site keeps the same member functions, so the test bodies stay untouched apart from the type name. That covers fixture members and the paired declarations like `app, data`.

Every test file that includes the old header has to switch over. That includes the catalog file, lookup, writer, profile cache, bad input, multi-process and label exchange suites, plus the search suite. The build's include paths and the helper's own header and source probably need updating too, and that still needs a look. There is no new behaviour to pin down. The check is that all these suites compile against the new header and still pass unchanged, which shows nothing depended on the old namespace.